The user key and type boxes on the user catalog form cap their input with the widget's built-in maximum length, unlike the project's shared rule for limiting typed characters. They should follow that same shared rule, so every entry box enforces its limit the same way.

In For_CatUs2, T_ClaUsu and T_Tipo call QLineEdit::setMaxLength with 10 and 1. The generic Caja helper does the same, so the limit lives in two places and depends on Qt's own semantics. setMaxLength counts UTF-16 units and probably also truncates any text later put in with setText. That may not match how the project wants to count characters or treat existing values. I am routing every limit through one helper, LimitaCaracteres(widget, max), so the rule is defined once and all forms share it. Patching each form differently would be the wrong approach.

The numbers stay the same: 10 for the user key and 1 for the type. Caja keeps its guard that skips the limit when maximo is not above 0. Other forms that call setMaxLength directly still need a search. A test should check that typing past 10 or 1 characters is refused in these boxes. It should also cover text with accented letters.